Several test files each carry their own copy of the same helpers: running a program while capturing its exit status and stderr, writing a file's bytes, and building a numbered report. The copies should be collapsed into the shared test support so the tests stay consistent and stop drifting apart.

Today `Programma` in this test file creates its own `CartellaTemporanea`, runs `BROVATO5_ESEGUIBILE` with the arguments through `std::system`, sends stdout to /dev/null and stderr to a file, then returns `WEXITSTATUS` and the file's content. `Brovinvio` in the mailer tests does the same thing. The only difference is the command line. I'm moving that body into the shared support as a function that takes the whole command line, and `Programma` becomes a one-line call with the executable and the arguments joined by a space. A wrapper that takes only the arguments would not fit, because the mailer runs a different binary next to the main executable.

With the shell call gone from this file, `<sys/wait.h>` is no longer needed here. It goes to the support source, where `WEXITSTATUS` now lives. The per-run temporary folder has to come along as well, because parallel test runs must not share the stderr file. While I'm in the support code, the mailer's `Scrivi` and the preview test's `Report` also become shared, and their callers switch over. The existing tests that check exit status and stderr text should keep passing unchanged. That is the check that the behaviour is the same.